When `kvarc create` or `kvarc setup` runs under make or Ninja, the build cannot tell which files the command read, so it does not rebuild when an input changes. That covers list files given as `@FILE` and the launcher as well as the packed files. The commands should be able to write a Makefile-style depfile listing the output and every file read. This matters most for list files, which the planned entries never mention.

In this file, `Planner::Item` treats a command-line item as a list when it is longer than one character and starts with '@', and only when it does not come from a list. It then reads `List(text.substr(1))`. The plan that comes out records only the entries, so a depfile built from the plan alone would miss the list files. I want the "is this `@LIST`" test in one place, so I pull it into `IsListItem` and use it both in `Item` and in a new `ListFiles`. That way the depfile cannot drift from what the planner actually reads. Re-walking the list contents myself would duplicate the parsing, and it would be pointless, since the list files themselves are all that is missing.

`ListFiles` has to skip `@-`, which is standard input and not a file make can track. It also skips a bare "@", which `IsListItem` already rejects, and it keeps the order of `items`. Only top-level items count, because list lines are never lists. The header needs a declaration for it. The packing code probably puts the launcher and the plan's paths around this result. A test should check that `@a`, `@-`, a plain item and `@` give just "a".